The benchmark builds its sample sheet inline. That covers the title, the extent in southern Sweden at 1:10000, the palette, the per-tile encoding, and how tiles cycle through the unique pictures. Any other benchmark or test that wants the same sheet would have to copy all of it, and the copies could drift apart. Building this standard sheet should be one shared, reusable step, so every measurement runs on the same data.

Right now the SheetFile constructor fills a rikwriter::Sheet field by field. It sets the Title, the bounds, ScaleDenominator and ScaleValue, and the block and tile counts. It then makes a palette where byte i is i * 53, encodes each of the kUnique pictures with LZW (options {4096, 0}) or RLE, and assigns tile i the picture at (i * 7) % kUnique. None of that is specific to this benchmark; it is just "the sample sheet". So I'm moving it into the rikwriter header as SampleSheet, next to the encoders. It takes the block size, the tile count, the raw pictures, the lzw choice, and the stride. Passing the stride and pictures in, rather than fixing 7 and TilePicture inside, keeps the helper independent of this benchmark's picture generator.

The constructor becomes three steps: generate the pictures, call SampleSheet(kBlock, kTiles, pictures, lzw, 7), then carry on with s.Tiles and Write as before. The helper takes the modulo against the number of coded pictures. That equals kUnique here, so the tile order does not change. It also means an empty picture list would divide by zero, which callers have to avoid. A test should check that the sheet is byte-for-byte identical to the old one, with the same tiles vector and the same written size, for both RLE and LZW. Other benchmarks that duplicate this setup probably need a look so they can switch over too.